Today, once enough wrong invitation codes arrive in a minute from anywhere, every address is turned away, including a new phone that has never guessed. A few devices flooding wrong codes can stop a household from adding a phone. Blocking should hit guessers, not newcomers.

The limits file has kJoinFailuresPerAddress at 5, a per-address block, and kJoinFailuresPerMinute at 30, a brake on every address for the rest of the minute. JoinThrottle keeps a FailureBrake per address and a MinuteRate over all addresses. Once the shared rate reaches 30, a phone that has never guessed gets 429 even with the right code. So a handful of devices sending wrong codes can keep any new phone out for as long as they keep sending.

I want the shared brake to stop only addresses that have already guessed wrong. The per-address brake can probably answer whether an address has history through a new knows() check. Letting fresh addresses pass without any limit would let a guesser change address on every try. So I am adding kJoinFreshFailuresPerMinute at 10, a separate rate for wrong codes from fresh addresses while the shared brake is on, and updating the comment above the constants. The test should flood wrong codes from several addresses and then check three things: an address that guessed wrong waits, a new address with the right code joins, and ten fresh wrong guesses pass before the eleventh gets 429.